Callers can still reach the person-name fitting helpers without handing over the open family. Deprecated wrappers silently fill in the program-wide family. The migration to an explicit family is meant to be finished, so every caller should have to pass the family it works on.

This header still carries two deprecated inline overloads, PersonNameToFit(widthTwips, person, device) and FittedPersonName(person). Each forwards to the family-taking version with ProgramFamily(). They exist only to keep old callers compiling. They are also the only reason the header includes database/vars.h, because openfamily.h already supplies the OpenFamily used by the real signatures. I remove both shims and the vars.h include, and the same cleanup runs across the other headers that kept such wrappers.

I could keep the shims and rely on the deprecation warning, but the warning is easy to ignore, and keeping them leaves a quiet path back to the global. Once they are gone, any caller I missed fails to compile, and that is the point. I still need to check that no source file got ProgramFamily or other vars.h names through this header, and add a direct include where one did. No behaviour changes, so the proof is a clean build plus the existing tests of name fitting.